The lower-case cases in the ModbusReply ResultsAndExceptionTexts test do not prove anything. Those frames also carry a wrong LRC, so they fail for that reason alone. I want frames that differ from a valid reply only in letter case, so the test really shows that lower-case hex is rejected.

The check for lower-case hex is meant to use ":0103020A00ec" and ":0103020a00EC". For the bytes 01 03 02 0A 00 the sum is 0x10, so the correct LRC is F0, not EC. Both frames therefore have a bad checksum whatever their case. CheckReply would return kBadFrame for them even if it accepted lower-case hex, so the case rejection is not tested. The existing valid frames are fine: F5 and F1 match their data.

I'll build every lower-case case from one correct frame. First I add ":0103020A00F0" as a positive control that must give kNormalReply. Then the same frame with lower-case "f0" and with lower-case "0a" data must each give kBadFrame. The F6 wrong-LRC case and the two short inputs stay as before. If CheckReply turns out to accept lower-case hex, these cases will fail. In that case the parser needs a look, not the test.